When another program changes or deletes the file that is open in the editor, the window says nothing and keeps showing the old contents. A later save can then silently overwrite the other program's work. The editor should notice such changes and offer to reload the file, warning first when the user has unsaved edits of their own. A deletion should be reported. The editor's own saves must not count as outside changes.

Separately, the panes' right-click menus should be checkable by a test. A test should be able to see the exact items a right click would show.

Today the frame loads a file and never looks at it again. The panes' context menus are built and executed in one step inside ShowContextMenu, which takes the title, the item list and a point. The menu exists only while it is on screen, so a test cannot read its texts. I want a small watcher object owned by the frame, CFileWatch, stored in m_watch. WatchTheFile creates it after the issues panel and connects the document's FileUsed signal to it, so that opening or saving sets what the watcher regards as the current file. Because saving resets that baseline, our own save should not trigger a prompt. If the document ends up with no path, the watcher forgets the file.

A change leads to AskToReload. It asks through the UI services: Reload is the default when the document is clean, and No is the default when the user has changes, and then the question warns that those changes will be lost. A removed file only gets a status-bar message.

For the menus, I split building from showing. ContextMenu returns a std::unique_ptr<QMenu>, and a public PaneContextMenu(pane) picks the right list for the pane. The right-click handler simply calls exec on what PaneContextMenu returns.

Tests should cover:
- The default button in both cases.
- That choosing No keeps the window's document.
- The deletion message.
- That a save after deletion asks nothing.
- The menu's exact texts.